The close-window tip dialog lives on the stack of the function that shows it, so the C++ object is destroyed as soon as that function returns. Its window may still be tearing down or have messages pending at that point, which can lead to crashes or odd behaviour when the user closes the main window. The dialog object should stay alive until its window is fully gone, as the message box and wait dialog now do.

Today RunCloseWindowTipDlg builds a CloseWindowTipDlg as a local, loads its background, creates it, centres it, runs ShowModal, and then returns ReadExitMode(). The object's destructor runs at the closing brace, right after the modal loop ends. If anything still refers to the dialog after that, such as late window messages, paint or timer callbacks, it touches a destroyed object. The message box and wait dialog code had the same pattern and now hands its dialogs to RetireDialog, and I am moving this one to that approach so the lifetime rule is the same everywhere.

I allocate the dialog with std::make_unique, which needs the memory header, and call through the pointer. Then, whether Create succeeds or fails, I pass ownership to RetireDialog instead of letting the unique_ptr delete it on the spot. That helper probably defers deletion until the window is really destroyed; I still need to confirm how it handles a dialog whose Create returned nullptr. The return value still comes from ReadExitMode(), so callers see no change. A test should open the tip, close it by each path, and check there is no use-after-free and the chosen exit mode still comes back.